Scripts cannot read localized texts today. A script can ask for a local text by key, with something like `get_local_text %t "title"`, but the world never reads the game's localization file, so nothing answers the request. The world should read the table for the game's language while it opens, and serve its texts to scripts and text drawing. Format faults in that file should be reported with file and line, like other content faults. The root script should be able to see the list of keys. A missing file should just leave the table empty.

Right now the script host in the world answers element queries, but the local-text requests from scripts have nothing behind them. The world keeps no localization table, and opening a world reads the scene list and atlases but no localization file. I'll give HoWorld a HoLocalization member. The host gets a pointer to it and forwards localText and setLocalText to it. The member is declared before host_ and runtime_, so it outlives both.

Loading happens once, in openWorld after the atlases and before the pointers and initialize, using HoLocalization::fileName with the edition's language code. The loader reports faults through a plain function pointer plus a user pointer. So I pass a small struct holding the world and the file name, and a captureless lambda turns each fault into reportContent with the file and line.

After initializeScripts has found its variables, attachLocalization points the host at the table. It also looks up Localization_keys[] in the global script, creating it if absent. That variable is turned off for the exemption check because it is the engine's own data, not scene state, and its array is handed to the table. The destructor must detach that array before runtime_ is reset, or the table would hold a dangling array.

A test should run the check tool on a game whose language is de. It should expect the de file's bad key to be reported with file and line, the German text to be printed, and the default file's duplicate key not to be counted.